Two colour-picking buttons each keep their own private helper for painting a solid colour square as an icon. The copies already differ: one is fixed at 16×16 and one takes a size. Palette cells and button icons should come from a single shared helper so the two stay consistent.

Right now ColorButton has an anonymous-namespace swatch(ColorRef) that fills a fixed 16×16 pixmap. ColorPickButton has its own swatch(ColorRef, QSize), which it calls for both its palette cells and its setColor icon, at iconSize(). They have drifted in signature but do the same work. The natural shared home is the header that already holds toQColor and toColorRef. I'll put an inline colorSwatch(ColorRef, QSize) there with a 16×16 default, so the palette cells can call it with just the colour. setColor passes iconSize() explicitly. That header then needs QIcon and QPixmap included.

A free inline function fits better than a method on either button class, because neither class owns the concept. Behaviour should not change: palette cells stay 16×16, and the button icon still tracks iconSize(). A test could check that a palette cell's icon pixel matches the colour, and that setColor gives an icon whose pixel colour at iconSize() is the chosen colour.